The starter layouts put on the preset keys at first start all show the same stage picture, and that picture carries a dark meter panel painted at one fixed place, where the default meter stands. When a starter layout puts its meter elsewhere, or has no meter and only a readout, the panel is left stranded over empty stage while the meter itself sits on the bare backdrop. Each starter layout should show the stage with a panel only around its own meter, and a dial around an analogue needle, so every layout looks deliberate.

Today the stage picture is built with a single panel at a hard-coded rectangle matching the default meter. The first-start test already walks the starter slots and checks that each readout box, and each meter box that has a size, lies within the 1920 by 1080 picture. It does not check what the picture looks like around them. So a starter layout whose bars sit along the bottom still shows the default panel on the left, and no test notices. The cause is the fixed panel geometry. The fix on the drawing side is to let the stage picture take the meters it should frame and paint a panel around each, clipped at the picture's edge. Each starter layout then needs its own picture made from its own meter box. Where that happens in the first-start code still needs a look.

In this test file I want a test that judges the result as the user sees it, not the generator on its own. The generator gets its own parameterised test elsewhere. Here I start with a device that delivers a square signal at -6, so the meter actually draws. I step through slots 0 to 5 with Ctrl plus the digit, with Image1 focused. After each switch I deliver a few buffers and advance the loop so the display settles. Then I compare the DisplayBitmap pixel by pixel against the bare stage, which I build with no panels. Anything outside the meter's own area and the readout box counts as stray, and the count must be zero.

The readout box is computed inline in the existing first-start test from ReadoutX, ReadoutY, ReadoutWidth and ReadoutHeight. I need the same box again, so I pull it into a ReadoutBox helper on the fixture and use it in both tests rather than copy the arithmetic.

The "own area" needs care. For bars it is the meter box grown by kMeterPanelMargin plus 2, to cover the soft edge. For the analogue style the dial's labels stand outside the arc, and its panel holds the readout under the pivot. So I allow a reach of two fifths of the box's height on every side. That is generous, but the point is to catch a panel in the wrong place, not to measure the dial. A layout with an empty meter box gets an empty own area. Then only its readout may differ from the stage, which pins down "nothing for the readout alone".

Proving absence alone would pass if no panel were painted at all. So for any layout with an own area, I sample a pixel at mid-height, half a margin to the left of the meter box. That spot lies inside the panel but outside the bars. It must differ from the stage and be dark, with a summed RGB brightness under 60. Putting the sample beside the bars also shows the panel reaches past them rather than being hidden by them.

The bare stage comes from the drawing code called with an empty list. That ties the test to the same backdrop, floor, truss and audience painting, so only the panels can account for differences. I include the default picture header for that. The existing first-start assertions stay as they are apart from using the helper.